When a large JPEG photograph is decoded, the destination image buffer is allocated with ordinary small pages. Images like this run to tens of megabytes, so decoding into them pays heavy TLB and page-fault costs. The decoded image's memory should be backed by large pages, as other large picture buffers already are.

In prepareImage I allocate the destination QImage through QImageIOHandler::allocateImage, either transposed or as decoded depending on the turn, and then go on to read the ICC profile and decode. The pixel memory is whatever Qt hands back, on small pages. For a photograph of many megapixels, the decoder writes every row of that buffer, which means many page faults and TLB misses. The coefficient storage elsewhere already asks for huge pages, and the file read in insertedPicture is getting the same treatment through a shared helper that wraps the madvise hint. So I call adviseLargePages on image.bits() for image.sizeInBytes() right after allocation succeeds, and before anything touches the pixels.

It is only a hint. On systems without the feature, or for buffers too small to hold an aligned large page, it should quietly do nothing. The helper probably handles alignment inside the range it is given, because QImage's buffer is not page-aligned. A test should check that decoding gives the same pixels as before, whether the image is turned or not.